Alerts today carry no record of what caused them: a confirmation the user asked for and a notice that appears on its own are built the same way. Each alert request should state who opened it, so the presenter can probably treat user-prompted alerts differently from unprompted ones. The alert screenshot fixtures must state this too and keep producing the same images.

The alert screenshot test builds one request for the archive question, then reuses the same variable twice with `request = {}` for the maintenance alert and the deleted-task alert. Each time it fills in only title, message, buttons and flags such as `critical` or `typed`. Elsewhere in the project, request construction is gaining an opener field. Callers such as the print failure, the library lock, sign-out and the drop question now set it to `knvt::Opener::User`, and helpers like `deleteRequest`, `savingAlertHandler` and `saveLater` take an opener as well. If this test stays as it is, its requests go out with the opener left at whatever the default is. That probably either trips a check or misrepresents these user-driven dialogs.

I want every call site to choose the opener explicitly, so I won't let the struct default to User. A default would hide a forgotten decision. The trap here is the reuse: a plain `request = {}` wipes the opener along with everything else, so each reset has to name the opener again, and I use a designated initializer at both resets as well as at the first declaration. The screenshots themselves should come out exactly as before. Nothing visible about these three alerts changes, so the existing fixture texts and captures stay as they are.